A window close that stops a run behaves unevenly today. A stopped install's stderr line names what was installed and what was not. A stopped uninstall only says "cancelled after 2 of 3 components", without saying which components went and which remain. A modify whose removal is stopped can also report the stop a second time from its install step. The finish page's reason names failed components but leaves out components that ended with a warning. Users need one accurate stop line and a complete reason.

Right now `rask_close_cancel` logs that the window is closing and passes the given `what` text into the "Stopped: cancelled after N of M components" line. The install loop probably passes an installed/not-installed list, but the uninstall loop's line carries no names, and I still need to look at how it calls in. I plan to add a shared `rask_stop_what` that walks the planned items and splits them into done and left. It takes the labels as words, so the uninstall line can read "(removed: a, slow; still installed: c)" and match the install line's form, with "none" for an empty side. One helper is better than a second copy of the name-joining code in the uninstall loop.

A modify runs a removal and then an install. If the close stops the removal, the install loop then stops before its first item and would print its own line with nothing useful in it. I plan to keep a session flag, `RASK_STOP_TOLD`. The first loop to stop sets it. A later call with `done == 0` and the flag set, after its log line, only sets the stopped exit code and returns -1, without printing a stop line. A stop at zero items in a run that has not yet reported a stop must still print, with "installed: none".

That rule touches the existing confirmed-close test, which reuses one session for a second install. The flag from the first stop would keep the second one quiet, so the test has to clear `RASK_STOP_TOLD` before that second run. The uninstall test should pin the full named line. The installers test should expect the finish reason to add "1 of 4 components ended with a warning (warn: its installer ended with status 5)" after the failure part, joined by "; ". I still need to check where that reason is built.